The C++ sources don't follow one layout. Function bodies open with the brace on its own line. Long argument lists and string literals wrap by hand. The column-name tables in the store statements are packed with no alignment. Trailing comments line up differently from file to file. Every edit therefore risks stray whitespace churn, and reviews drift into style debates. I want the whole codebase, including the statement builders and the tests, in one consistent, tool-enforced style, with no change to what any statement or test does.

Right now the statement-building code in the StoreStatements namespace is laid out by hand. Joined, InsertInto and SelectAllFrom put the opening brace on its own line, and SelectAllFrom spends four lines on a single return. The tables kComandaColumns, kItemColumns and kCommissionColumns list their quoted column names in rows with only one space after each comma, so the names don't form columns. The test files share the same habits: TEST_F bodies with the brace on the next line, a local struct declared on one line, and trailing comments aligned at arbitrary offsets. The benchmark's Outcome struct and its Report function show the same thing.

The root cause is that nothing enforces a style. Each author formats the way their editor does. Any automated reformat someone runs locally then rewrites unrelated lines and buries the real change in a review. Fixing this one file by hand would not hold.

The better approach is to run the project's formatter over every source file in one sweep and accept its output wholesale. Cherry-picking only the brace changes would still leave the next run with something to rewrite. Applying it everywhere at once keeps the formatting churn in a single, behaviour-free change.

The result will have these features:
- Function definitions attach the opening brace to the signature.
- Short bodies such as SelectAllFrom collapse onto one line.
- The column tables are padded so the names align in columns.
- kItemColumns reflows from five names per row to six, because the formatter's column limit allows it.
- In the tests, long concatenated SQL literals break at the limit, and chained calls like .AsText() move to their own continuation line.
- Printf calls with long format strings put their arguments on a fresh indented line.

The main edge case is string content. The formatter may split a literal into two adjacent literals, as it does with the CFG_PDV_ACRESCOMANDAFIM = "50" entries in the service-fee test, but adjacent literals concatenate. The resulting text is the same, with no space lost or added at the break. I need to confirm that no split falls where I would be relying on a space that moves. In the statement tables, the order of the column names must stay exactly as it is. Joined and InsertInto build the column list and the :PARAM list from that order, so a reorder would break parameter binding. Reflowing rows changes only whitespace between elements. Comment text such as the "AÇÃO 'X'" note beside an escaped literal must also survive untouched.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so everyone gets the same result. It is worth checking whether a build or CI step should verify formatting. Anyone with open branches will hit conflicts, so this should land at a quiet moment.

For verification, the existing tests are the pin. The lifecycle tests, the field round-trip test and the concurrency benchmark should all behave exactly as before, since no token changes meaning. A useful extra guard is a check that running the formatter over the tree produces no further edits. That check fails as soon as someone commits hand-formatted code. It also confirms the sweep is idempotent, for example that the aligned column tables don't keep shifting on a second run.